Our sources are no longer laid out the way the project's formatter now wants. The line-length setting has been widened, but the existing code is still wrapped for the old, narrower width, so running the formatter churns unrelated files. Bring this benchmark, and the rest of the tree, into line with the current formatting so that later changes show only real edits.

This file compares our GIF encoders, the LZW and RLE ones, with giflib. In `EncodeWithGiflib`, the loop that calls `EGifPutLine` per row breaks its `== GIF_OK` comparison onto a second line. The `printf` in `main` that reports picture size and file sizes wraps its arguments early. Both now fit within the wider limit, so the formatter would join them. The cause is the configuration, not the code. I'd rather rerun the formatter over the whole tree than fix lines by hand, so the result matches what the tool produces next time. That means other files change with this one: some lines are joined, and a few that now run over the limit, like the transparency-mask write in the bitmap builder, get broken differently. A long `printf` format string gets its own indented block.

Nothing should change in behaviour. Only whitespace and line breaks move, and every token stays the same, including the format string and the argument order. To confirm this, the build should still compile cleanly, the benchmark and tests should give unchanged results, and a formatter check on the tree should report no further edits.